The chain panel's face-rendering test only produces pictures. It renders every face on PRE-TAPE and on a send, at full height and squeezed to 30 px, then saves the images when VELLORAN_SNAPSHOT_DIR is set. It checks almost nothing about what was drawn, so a face in the wrong place, a missing or wrongly coloured frame, a tinted title, or stray animation outside the modulation displays would all pass. I want the test to state and check what a correct render looks like. Someone should still be able to keep the images for a visual look.

Today the test builds a clocked panel 2400 px wide, fills the track chain and send 1 with lively values, and for each of the two panels ticks two frames 0.4 s apart. It saves both frames, shrinks the panel to 58 px high, saves that, and checks only that `paintFaces` reports no faults. The per-frame loop does some per-entry work, but nothing pins where faces stand or what the frame and title pixels are. The saved images are for a human, and a regression that still paints without faults slips through.

I don't want golden-image comparisons. They break on font rasterising and on any small theme tweak. Instead I'll check structure against the geometry code itself. `ChainGeometry::layoutStrip`, given the viewport (the panel bounds reduced by `panelMargin`), the active types and whether there is an input strip, says where every face should be. I'll assert it doesn't scroll, that its face count matches the probe's, and that each `faceBounds` equals it. Then, for each face, the pixel at the middle of each edge must be the panel's accent colour. The pixel just past the right edge, and just before the left edge when the face isn't at x 0, must be the background. I'll also assert that the accent is white on the send and only there. That way the frame checks mean something different on each panel.

Titles are thin anti-aliased strokes, so exact colours won't work. Inside `FaceGeometry::titleArea` I'll require more than ten pixels brighter than 0.3. The brightest pixel must be above 0.6 and grey, with red, green and blue all equal, which shows it is white text and not the accent's hue. The strip between the title area's right edge and the close button from `layoutFace` must be background throughout.

For "only the pictures move", I'll find the Chorus and Phaser faces among the active types. I'll take `FaceGeometry::modulationDisplay` for each, using the mix knob's x from `layoutFace`'s fifth control. Its lines can reach past the display, so I'll expand it by 8 px and clip it to the face. On the send there should be two such areas and on PRE-TAPE none. Outside them, every pixel of the two frames must match. More than half the image must lie outside, so the check can't pass by excluding everything. Inside each area, more than 200 pixels must differ, to prove the picture really animates.

At 58 px the strip should be 30 px high, and the faces should still match the layout. The corner arcs meet within a pixel of each edge's middle, so the left-edge pixel is a shade off the accent. There I'll allow 8 per channel. The pixel after each face must still be background. This needs `<algorithm>`, `<array>` and `<cstdlib>`, and the chain geometry header.

The old name no longer fits, so I'll rename the test after what it now asserts. I'll rewrite the comment to list the checks and keep the note about saving renders. I'll use SCOPED_TRACE per panel and per face so a failure says which one. The panel-level render test elsewhere needs the same treatment for the input strip, the scroll bar and the bypass dots.